Rewriting a split (multi-volume) zip set goes wrong. Adding to, updating or deleting from such a set should produce a correct single-file archive. Today the kept entries are copied from whichever volume holds the central directory, so the new archive holds the wrong bytes. Separately, when a writing pass fails part way with an error, such as a full disk while the directory is written, the half-written archive can end up in place of the old one. A failed pass should leave the old archive byte for byte and no temporary file, just as a cancelled pass already does.

Right now WriteArchive opens the existing archive as one TTempFileStream. Only atZip gets DetectArchiveType run again. Every other type, atZipMV included, just takes ArchiveSize from GetSize. Then ReadDirectory, ScanFiles and WriteEntries run against that single stream. For an entry being kept, WriteEntries seeks to info.Position and calls CopyFrom for GetEntrySize bytes. For a split set the open file is the last volume, because that is where the directory is. The local offsets belong to other volumes, so the copy reads the wrong data, and an entry that runs past the end of a volume cannot be followed at all.

First, atZipMV needs the same re-detection as atZip. Setting the archive name cleared OffsetStart, and the split directory has to be found again. Second, the old stream has to be replaceable by the next or an earlier volume in the middle of a pass. I will make oldStream a unique_ptr<TStream32> and keep a pointer to it in FOldHolder, so helpers can reopen volumes through OpenNextVolumeStream. The helpers are SeekOldVolume, OpenOldVolume and CopyAcrossVolumes. FLastDisk comes from EndingHeader.DiskNumber, and opening starts there. When ZipFlags bit 2 is set and the first central header's DiskNumberStart differs from the last disk, I seek to that volume and position at its LocalOffset before copying begins. If that first open fails, the pass skips scanning and writing and falls into the DontReplace branch.

In WriteEntries the split case is tested once: atZipMV, and the stream passed in really is the one FOldHolder owns. For actions 1 and 3 I move to the volume named by info.Disk first. A deleted entry's volumes are then skipped simply because the next kept entry seeks past them. For the copy itself I cannot use CopyFrom, because it knows nothing about volume ends. CopyAcrossVolumes reads in 32 KB blocks and treats a short read as the end of the current volume, opening FOldDisk + 1 while bytes remain. A negative read reports ErrorReading on VolumeName and cancels the pass. A disk number out of range, or a failed volume open, also cancels. After any copy I take the stream pointer back from FOldHolder, since the volume may have changed underneath. The per-entry Disk field has to exist in TCompFileInfo and be filled by each ReadDirectory. Each WriteDirectory has to write DiskNumberStart as 0, because the output is one file. All writers that fill these need a look.

For the failure case, today an exception thrown from WriteDirectory or WriteEntries unwinds past the DontReplace calls. The temporary stream then probably finishes and replaces the archive as it is destroyed. I could wrap the body in try/catch and rethrow, but a small local guard is less intrusive. It records std::uncaught_exceptions() when it is built. In its destructor it always clears FOldHolder, so the member never points at a dead local. Only when unwinding from a new exception does it call DontReplace on tempFile or tempMem. The normal path still clears FOldHolder explicitly after oldStream.reset().

Edge cases to watch: an entry whose size is 0 or less must not try to read. A set without bit 2 of ZipFlags starts copying on the last volume. A cancel raised inside the volume helpers must stop the loop rather than carry on with a stale stream. An archive whose old stream failed to open must still take the plain path, with oldStream left null.

The test should pin down three outcomes for two runs. In one, a cancel fires on the third of five files. In the other, the writer's WriteDirectory writes and then throws a runtime_error, the way a full disk would. Both must return 0 from Compress, leave the old archive unchanged byte for byte, and leave the temp directory empty. A round trip that adds to a split set and reads the result back would cover the multi-volume copy.